Collection change notifications hand subscribers a pointer to the changed item, but no subscriber uses it. The grid and the status bar both ignore it, and adding an item sends a null pointer anyway. The notification should carry no argument, so that owners simply hear that something changed. The grid should drop the teardown code that exists only for this hook, and the unused item-index support should go.

Right now `TCollection::OnChange` takes a `TCollectionItem*`. `Add` calls it with `nullptr`. `TDBGrid` forwards whatever it gets into `ColumnsChanged(TCollectionItem*)`, which ignores the parameter and rebuilds every title from `columns_`. The title-font hook and `SetDefaultColWidth` both pass `nullptr` explicitly. `TStatusBar`'s handler also drops the argument and just calls `update()`. `TCollectionItem::Index()` and the `friend` declaration it needs are probably only there so a subscriber could locate the changed item, and nothing does that. The grid also has a destructor whose only job is to clear `columns_.OnChange`.

I could make the argument useful instead and update only the affected column. The comment on `ColumnsChanged` already explains why I won't: with a grid of five columns, a full rebuild is cheaper than tracking what moved. So the signature becomes `std::function<void()>`. I'll update both subscribers, the grid header, `Add`, and the protected item-changed helper, which probably passes `this` today. Then I'll remove `Index()`, the friend, and the grid destructor. Before dropping the destructor, I still need to confirm that nothing fires `OnChange` while the grid's members are being destroyed. Tests should check three things: adding a column or changing one still refreshes the grid's titles, a title-font change or a default-width change does the same, and adding a status panel still repaints the bar.